The program's window title comes from its MIDlet name in the Windows Mobile app properties, and nothing checks that this name matches the game's own title. The logo and every text table give that title as text 15. The window should show the game's title rather than the program's file name. A test should keep the two in step.

The game texts tests already read every text table through gamecontent::readTables(kGame). Each table's text 15 holds the game's title, the same title the logo shows. The window title comes from the MIDlet-Name entry in target/winmo/app/properties/app.prop, and no test ties that entry to the tables. If the two drift apart, the window shows something other than the game's title, for example the program's file name. That probably means app.prop's MIDlet-Name itself needs setting to the title. I still need to look at what the entry holds now.

I'll add a test that opens app.prop under JME_SOURCE_DIR and asserts the file opened. It then takes the value after "MIDlet-Name:", skipping the leading spaces. For every table it expects that value, widened to a u16string, to equal texts.at(15), and it reports the table's source on failure. Widening byte by byte only holds for an ASCII title, which I accept. The test needs <fstream>, and it sits outside the anonymous namespace.